Building a lookup table decoder can walk millions of error patterns. It keeps going after the table already holds every syndrome the code can produce. A wide code with only one check needs just two entries, yet it enumerates every pattern. The build also cannot be interrupted. From Python, build_table blocks and Ctrl-C does nothing until it finishes. I want the build to stop once the table is complete. I also want callers to be able to cancel it cleanly, leaving the table unchanged and reporting an error that says it was interrupted.

Today lut_build_table and lut_build_table_within enumerate patterns, either exhaustively or up to weight 4. Each visit computes a syndrome, skips the pattern if the key is already present, and otherwise decodes and appends an entry. The loop ends only when the patterns run out or the capacity check fails. Two things are missing: a sense of when further patterns cannot add anything, and any way for the caller to stop.

For completeness I can count the syndromes the code can reach. With fewer than 64 checks that count is 2^rank, where the rank comes from an xor basis of the qubits' check masks. I subtract the reachable keys already in the table, and the visit reports a stop when the remaining count hits zero. With 64 or more checks the count is unknown, so it stays at the max value and never triggers. A table that is already complete should not be walked again.

For cancellation, both build entry points take an optional const core::Cancel*, defaulting to null so existing callers are unaffected. A cancelled build rolls back the same way an outgrown build does and returns kMsgLutCancelled, "lookup table build interrupted". Polling on every pattern would be wasteful, so polls are spaced by work: kCancelPollWork check entries between polls, converted to a pattern count. The Python binding wraps the call in InterruptibleCall, and the BP+OSD decode gets the same treatment.

Tests should check three things. A single-check code with 2^20 qubits builds exactly two entries quickly and a second build adds nothing. A cancel that fires on its second poll leaves both the size and the corrections unchanged. The poll count should be exactly two.